Today the sound tests for the running shell cover only the view-change whoosh and the pointer's click, including that unticking the effects box silences both. Nothing checks that the menu's own buttons and check boxes make sounds when the pointer enters or leaves a button or presses a check box, or that they fall silent when sound effects are switched off. A test is wanted that pins down both behaviours: sounds play with effects on, and nothing plays with effects off.

The fixture already drives the form through press and advances the audio manager with refresh. It exposes whoosh and click by asking the sounds object for a specific voice. For menu controls there is no single named voice to inspect, so I count voices in use on the manager before and after each action. I add small helpers: moveTo sends a PointerMove event, hover and pressOn aim a few pixels inside a control's rect, and voices returns voicesInUse. Between actions, letShortSoundsEnd makes sure the count starts from a quiet mix.

I keep the cases in a table so each is checked with effects both ticked and unticked. I drive the setting directly through Soundcheckbox->setChecked, not by clicking the box. Entering helpbutton should start one voice. Moving away to a point clear of the menu should also start one. Pressing the glp2ia check box should start two: the box's own click plus the pointer's click on the scene. With effects off every case must add zero voices. SCOPED_TRACE names the case and the setting, so a failure says which one broke.

A few things are inferred and still need a look. One is whether leaving a button really plays a sound. Another is whether (2, 300) lies outside every menu control, which I take the leaving case to require. A third is whether the pointer click and the box click are separate voices rather than one sharing a slot. If the menu code does not yet check the effects setting before playing, it has to. The test pins exact voice deltas rather than just "some sound". That way a double-trigger or a missing one also shows up.